Storing a downloaded dump runs a separate database query for every record, each one joining ventilations to eeproms and comparing bytes. Large dumps and long histories make saving slow. Saving should keep skipping records already stored for that device, but with far less database work per dump.

Today storeDump walks the dump's record bodies and calls countVentilations for each one. That function runs a count(*) joining ventilations to eeproms, filtered by length, by bytes and by deviceName. So every record costs one query, and the join repeats for each. Duplicates inside the same dump are caught only because each earlier body is already inserted when the next count runs. I want to read the device's stored bodies once, in a single forward-only query, using a subquery on eeproms for the device's ids. The bodies go into a QSet<QByteArray> that the caller owns, and the function returns false on failure. storeDump then checks that set, and adds each body it inserts so that repeats within the dump are still skipped.

I read the set before insertEeprom, so a failed read stores nothing at all. The header needs QSet. Memory grows with the device's history, which I accept here. A test should pin down that a record already stored, or repeated within the dump, is reported as "Ventilation already stored" and inserted only once. It should also check that a refused insert still yields notStored.